The program decides a user's rights from the login name, but an environment variable (BANKREC_USER) can currently replace that name. The login name should always be the operating system's name for the user running the program. Tests still need to sign on as a chosen user such as CLERK.

Right now the TestEnvironment constructor signs tests on as CLERK by calling qputenv("BANKREC_USER", "CLERK"). That works only because loginName() checks BANKREC_USER before asking the system. I am removing that check, so loginName() will read only the operating system's name for the user. On Windows that is GetUserNameA, and elsewhere getpwuid(geteuid()). Once the check is gone, the environment variable would silently do nothing in tests. The tests need a way to pick the login name that exists only in test builds. I am adding setTestLoginName() behind BANKREC_TEST_SEAMS. Its declaration sits next to fncGET_USER_NAME, probably in company.h, so this file now includes that header.

The test seam is one static string that is never reset. TestEnvironment sets CLERK each time it is built, and the parameterized user test sets its own name after opening the database, so every test gets the name it needs. An empty name falls back to the system's name. I still need to check that the test target defines BANKREC_TEST_SEAMS, or this call will not compile. A test should pin down two things: fncGET_USER_NAME() returns the name given to setTestLoginName(), and setting BANKREC_USER no longer changes the result.